The definition checker keeps class names and class variable names ("O" + item) in two separate name tables. Registering each class means hashing and probing both tables to catch duplicate class names and clashes between a class name and another class's variable. This should cost fewer look-ups per class. The warnings reported to users must stay exactly as they are.

At present `Class` hashes the name once. It adds it to `FClassNames`, where a failed add means the class is declared twice, and then calls `FVarNames.Find` to see whether another class already uses that name as its variable. That is a probe in each of two tables, and the variable side probably does the same in reverse. Both tables key on the same identifier space, so I can merge them into one `TNameTable` whose value holds two indices, `FClass` and `FVar`, each -1 when absent. A single `Add(name, {})` then returns the entry, and I read or set both slots on it. That gives two look-ups per class: one for its name and one for its variable.

For the duplicate case, `FClass >= 0` must be tested before `FClass` is assigned. The first declaration's line must still come through in the message. `CheckParent` now needs a class-only lookup, so I add `ClassNamed`, which returns -1 when the name is missing and also when the entry exists only as a variable. A parent that matches just a variable name must not resolve. Indices become `int32_t` so -1 can mean "none". `Reserve` doubles its capacity because one table now holds both kinds of name.

While I'm here I'm also adding a trimmed `FName` to `TFieldInfo` and a `Fielded` helper. The constructor has to initialise `FGlobalNames`. Tests should cover a duplicate class, a class name that equals an earlier class's variable name and the reverse order, and a parent that names only a variable.